The trailing comments on the cInciso member declarations do not line up: the five fields above Ativo start their comments one column to the left of Ativo's. This is the same misalignment being fixed in other headers. The fields should read as one aligned column, so that diffs stay clean and the file matches the project's formatter output.

The cInciso class declares six members, ID, Tipo, Descricao, Prazo, Categoria and Ativo, each followed by a comment naming its column. The first five comments sit one column further left than the comment on "bool Ativo = false;". That line is the longest declaration and sets the alignment column. The comments were probably aligned before Ativo was added or renamed, and nobody realigned them. A formatter that aligns trailing comments would flag this block, and so would the matching member blocks in cTipos and the trip class.

The fix is to pad the five shorter lines by one space so that every comment starts where Ativo's does. I prefer that to shortening Ativo's spacing, because Ativo already has the two spaces before the comment that the other lines need. The member names, default values, types and comment text stay exactly the same, so nothing compiles differently and no test is needed. At most, running the formatter check should come back clean for this file.